When a new SQL Server database is created, a failure in one default seeder aborts the whole server transaction. The remaining seeders then fail or never run, and the table creation is lost. Each seeder's failure should be reported on its own while the others still run.

Right now CreateSqlServerDatabase opens a DbTransaction and runs both CreateAllTables and SeedDefaults inside it, then commits. On SQL Server, an error in one seeding statement can leave the transaction aborted. After that, every later statement in the same unit of work fails too. So one bad seeder takes down all the seeders after it, and the tables with them. SeedDefaults is probably built to report a failure per seeder and move on, but that design cannot work inside a doomed transaction.

My fix keeps the tables in the transaction and commits them first, so the seeders can find them. Then I call SeedDefaults on the same connection after the commit. I could give each seeder its own transaction or savepoint instead, but that means changes across every seeder. I should still check that each seeder commits its own work, or that the connection autocommits outside a DbTransaction. I'll add a comment explaining the order. A test should make one seeder fail and check that the tables exist, that the other seeders' data is present, and that the failure was reported.